Saving a single key by number can go wrong. When a file's key numbers are not simply 0 up to the key count minus one, a valid key number is refused or a missing one slips past the check. The check should accept exactly the keys the file really has, and the error should point users to -stat to see them.

Right now CmdSave validates the requested key_number by comparing it against spec.keys.size(). That treats the key list as if numbering were dense and matched positions. The check only catches numbers at or past the count, and the message reports a count "counted from 0". If a KeySpec's number field can differ from its index, which the field's existence suggests, then a present key can be rejected and an absent one can pass into the save. I'll ask whether any number in spec.keys matches, using std::none_of with a lambda over KeySpec::number, which needs <algorithm>. I drop the key count from the message because it no longer describes what is valid, and I point to -stat instead.

Code later in CmdSave that uses key_number probably indexes keys by position, so I still need to check it looks the key up by number. A test should save with a number that exists but sits past the count, and with one below the count that is missing. It should also cover an ordinary in-range key.